The layout tools disagree with themselves in several places. The command line and the window read typed values differently. Full-width digits and commas from a Chinese input method are not taken as what they show. An empty option is not always refused. A centre tube of 0 is not treated as "none" everywhere. A clearance that eats the whole shell, or a vertical spacing with no vertical lane, still passes for a layout, and a problem cannot always be pointed at the field it belongs to. The default lane spacings the window shows, typed back in, can remove edge rows because they are rounded up. The minimum-shell search can run for minutes and cannot be stopped. I want one reading of the inputs that both front ends share, defaults that lay the same tubes when typed back, and a search that is quick and can be cancelled, each pinned by tests.

Today the validation seems to live partly in the command-line front end and partly in the window, and the two have drifted apart. The command-line tests expect "--shell is empty", "leaves no layout circle", "vertical lane" and "1 pass has no lanes". The window needs the same judgements, and it also needs to know which box to mark red. So I want a single reading of the typed options into Inputs. It should collect every problem instead of stopping at the first, and it should give each problem a Field and a Problem kind next to its one-line message. Parsing once and reporting strings from each front end would not tell the window where to put the error. That is why the reading returns structured problems.

The library test has to pin that reading directly. I will write a table of typed option lists, each with the exact problems it should produce, in order. Some cases carry three bad fields at once. In one case the pitch is not compared with a tube that failed to parse. Others cover a repeated option, an empty value versus a missing one, shell together with otl, an unknown option tied to no field, pass lists allowed only in a sweep, and three spacings. The spacing cases need "a,0" reported against both the horizontal and the vertical field. There is also a clearance of 300 on a 600 shell, which leaves nothing, while 299.999999 still passes. A sweep may start below the clearance, but a fixed shell may not. Every message must fit on one line. A second test checks that full-width digits, the full-width comma and period, the ideographic space and tabs read the same as ASCII. It also checks that a centre tube of "0", "0.000" or the full-width zero means none, and that the usual defaults still apply.

The default spacings are the second thread. The window probably shows an exact spacing such as √3·p as a decimal. If that decimal is rounded up, typing it back moves the lane outward. In the 1000/25/32 example, 55.426 gives 680 tubes instead of 736. Each lane should therefore carry its formula and a typable value truncated to within a micrometre below the exact spacing. The test will sweep patterns, awkward pitches and pass counts, type the shown values back, and require identical counts. It skips 45° with 8 passes, where there are two horizontal defaults and one box cannot hold them.

While I am checking lanes, I want the off-centre lane shares pinned where they snap. I will take a layout circle exactly at the first diameter where the upper lane moves out a row, and another one micrometre below it, for all four patterns in 6 and 8 passes. The expected positions will be written in, so that a slightly wrong share fails.

For minShell, the search that took minutes needs a bound that skips runs of diameters. That is only correct if the skipped runs cannot contain an answer, so the test compares against a plain linear scan. The cases use wide lanes of many rows and resolutions down to 125 µm, where lanes shift often. Cancellation is a callback asked before every count. Once it returns true the search throws Stopped, so it must be asked exactly four times when it says stop on the fourth call. Left alone, it should be asked a bounded number of times, somewhere between 5 and 200.

The benchmark for the hard searches lives elsewhere. This test file only needs the new includes and using-declarations for Field and Problem.